When SCAN checks a target on drive C:, it never shows the drive's volume label. The expected behaviour is that each target first prints the line "Drive C: has no volume label." on its own line, after a blank line, before the summary. This should happen once per target, so 62 targets give 62 label lines. It should also happen again on each /MANY round and appear in the /REPORT file. Without it, screen and report output don't match what users and scripts expect from a scan of drive C:.

Right now a one-file run prints "Scanning for known viruses.", then a bare "\n", then " No viruses found.", then the closing line. Nothing names the drive or its label. In the tests, kFileRun holds that shape. The report header test also expects the Options line to be followed directly by blank lines and the summary. So the scanner simply never reports the label of the drive a target is on. The fix belongs in the scan path. The test expectations here have to follow it.

I want the label announced once for each target, not once per run. Targets can sit on different drives, and showing the label with the target keeps the output right when they are mixed. That settles the edge cases. With 62 targets the screen shows 62 label lines, then a single blank line and a single summary. The 63rd target is still rejected with exit code 2. With /MANY, every round prints the label again before its summary and the "ask" prompt. The label also has to go to the report file, in the same place as on screen, between the Options block and the summary. I'll declare one shared constant, kLabel, holding "\nDrive C: has no volume label.\n", and build kFileRun from it, so each test except the report-header regex doesn't spell the text out again.

Other test files have to follow. The exit-code tests carry their own copy of the run text. The message-file tests also need the label line, and it stays in English even when the other messages are translated. So the label text is probably not a message-file record yet, and I'll leave it that way for now. Another command-line case reads a target from an @ file, and that target now comes through whole rather than cut short. It should now fail with "I can't find …". That's a separate behaviour, and I still need to check it against the reader code.

The tests should pin down the exact bytes: the blank line before the label, one label per target, one trailing blank line before " No viruses found.", and the same sequence inside R.TXT.